The mental ray numbering tests have grown untidy. Getting a render mesh for a node other than the fixture's own is written out by hand inline, and a change-recording listener class lives in this file rather than with the other shared test helpers. The two-mesh test uses a second mesh identical to the first, so it cannot show that each mesh is numbered from its own geometry. One test named for "other renderers and modes" mixes two claims. I want these tests smaller, sharper and easier to read, each checking one clearly named thing, without losing what they guard.

The fixture has an instance method, RenderMesh(), that asks meshObject for its render mesh on meshNode through a NullView and dereferences the result. EveryNumberedMeshAnnouncesItsChange needs the same thing for a second object and node, so it declares a NullView and a needDelete flag by hand, calls GetRenderMesh on secondObject, and reads face 11. I will turn the core into a static RenderMesh taking a TriObject and an INode, and keep the no-argument form as a one-line call to it on the fixture's own mesh. Existing callers stay as they are, and the second-mesh check becomes one expression.

The same test gives the second object a full box built by AddBox with the same arguments as the first, and expects face 11 to read 6 outside mode 9 on both meshes. Two identical meshes yield identical numbers whether the map numbers each mesh from its own faces or reuses one result for both, so the "both meshes are numbered" message claims more than the check shows. I will cut the second mesh down to a single face with setNumFaces(1, TRUE) and add a comment saying so. Its face 0 should then read 1 outside mode 9 and 0 in mode 9, while the first mesh still reads 6 at face 11. Different geometry gives different expected values, so the check now tells the meshes apart. The listener must still count exactly two changes per mode, one for each numbered mesh.

The edge case is the single-face mesh. It still has to be a valid render mesh with material indices to overwrite. I expect its lone face to form a polygon of its own and take the first number, which is 1 going by the first mesh, where face 11 gets 6. Mode 9 keeps its zero on both meshes.

ChangeListener, the ReferenceTarget that holds the map as its one reference and counts REFMSG_CHANGE notifications, is declared in this file. Other test files are moving small reference-holding helpers such as block owners into a shared header. The test still uses listener.changes, so the class has to come from a shared helper, and I need to check that this file includes it and that its behaviour is the same: it must take the map as its one reference and drop that reference without notifying when it is destroyed.

OtherRenderersAndModesChangeNothing sets pb_mapping_old to 12 under a scanline stub and checks that face 0 keeps its 77. It then switches back to mental ray with the mode at 10 and checks for 77 again. That second claim is a different statement. I will narrow the test to the scanline case and rename it OtherRenderersChangeNothing so the name says what it checks. I still need to confirm that some other test covers the mental ray mode-10 behaviour; if none does, it should come back as its own named test rather than a tail on this one.

The tests then pin down three things. Under another renderer, face 0 keeps its material index. Every numbered mesh sends exactly one change message, two in total for two meshes. The second mesh's face 0 and the first mesh's face 11 each carry the values expected for their own geometry in every mode the loop visits.